A client that loses the reply to a call cannot know whether the server did the work. Retrying a booking or posting could then do it twice. We want clients to be able to send a key with each call, so the server can recognise a repeat and return the reply it already gave instead of running the operation again. Services need to read that key while they handle a call. Test servers also need a way to simulate the failure itself: the operation runs and commits, but its reply is lost as if the connection broke. That simulated failure should hit only a set number of calls and then clear itself.

Right now the dispatcher gets a call's interface name, service code, request frame and optional session, all from the envelope. It hands these to the gate as a zpd_call. It puts the active fault and caller in thread_locals so handlers can reach them through current_fault() and current_caller(). Nothing carries a per-call key from the client to the handler. An injected fault in faults_ stays in place until someone clears it. Also, a fault can only fail or delay a call. It cannot let the work commit and then drop the answer, and that is exactly the case a retry key has to handle.

For the key, I am copying the pattern that already works for the caller. dispatch gains a defaulted std::string_view key after session, so existing callers still compile. handle_envelope passes req.key from the decoded envelope. I add key to zpd_call so a gate can see it. I also add a thread_local view with an RAII KeyScope that saves the previous value and restores it, the same way FaultScope and CallerScope do, so nested or reentrant dispatches don't leak a key. A static current_key() exposes it. I could have passed the key into the handler signature instead, but that would touch every registered zpd_handler. The thread-local matches how the fault and caller already reach handlers. The view stays valid because the envelope body, or the caller's argument, outlives the dispatch call. On the service side, a currentCallKey helper still checks the key's form before using it as a storage key. It also needs a table to hold kept replies.

For the injected fault, zpd_fault gets loseReply and times. The lookup in faults_ already runs under faultsMutex_. I copy the fault out first, then decrement times. If times reaches zero, I erase the entry in the same critical section, so concurrent calls each use up exactly one count. dispatch is const, so faults_ has to become mutable, just as the mutex already is. A times of 0 means the fault stays until cleared, which keeps today's behaviour. One thing to note: a fault chosen by the gate is never counted down, because the countdown applies only to entries in faults_.

loseReply has to happen after the handler has run and after the existing bad-reply check, and before reply is filled. At that point the dispatcher returns ZPE_RECEIVE and leaves reply empty, since it was cleared on entry. Putting it earlier would stop the work from committing, and the whole point is a committed operation whose answer goes missing. Placing it after the size check means an oversized reply still reports ZPE_SRV_BAD_REPLY, which is an honest server fault. I'm not yet sure how a fault with a non-zero result interacts with loseReply. The header comment describes loseReply together with a result of 0, so tests should use that combination.

The envelope codec also has to carry the key. The service code's length byte takes a high flag bit, like the session flag on the interface name, and the key follows the session. encode_request gains a defaulted key parameter and rejects keys that are too long or not printable ASCII. kMaxCallKey has to exist in the envelope header.

Tests should check the following. A key sent in an envelope reaches current_key() inside the handler, and the value is empty again afterwards. The gate sees the key. A loseReply fault with times 1 runs the handler once, returns ZPE_RECEIVE with an empty reply, and the next call succeeds normally. A fault with times 0 persists. An envelope without a key decodes exactly as before.